Error kinds are free-form strings today. A misspelled kind such as "Jsno" compiles and silently never matches, and callers cannot rely on a closed set of kinds to branch on. Kinds should become a fixed, compiler-checked set. Code and tests across the project should compare against that set rather than text.

Right now Error carries its kind as a std::string, and make_error takes a string. The JSON reader builds its errors with the literal "Json". This test file checks that by comparing result.error().kind to the literal "Json" in two places: in parse_error and in the malformed-text loop. A typo on either side would only show up at run time, and nothing says which kinds exist. Once the kind becomes an enumeration in the platform error header, these comparisons no longer compile. Both need to compare against ErrorKind::Json instead.

I'll add a using declaration for brannix::platform::ErrorKind at the top of the anonymous namespace so the comparisons stay short. EXPECT_EQ with an enum needs a way to print it when a check fails. The header should declare an operator<< for exactly that, which keeps failure messages readable.

The other test suites need the same conversion, for example the HTTP, Docker and RFC 3339 ones. So does any string concatenation of kinds; that should probably go through kind_name. The assertions here should keep pinning down that every malformed input fails with the Json kind and a non-empty message.